Review tests save screenshots and PDFs by hand into a fixed folder under /tmp, repeating mkpath/remove/copy/grab/save in every test, and some of them skip creating the folder. Every test should keep its review copies in the same way, from one place, with the folder always created first.

In this test, after writeReportPdf, the code creates /tmp/pelorin-review, removes any old elenco-uiu.pdf and copies the new PDF over it. The other test files repeat the same idea for widgets with grab().save, and not always with a mkpath first. In one Plans test, uiu.png is saved without that test creating the folder, so it probably only works when another test has already made it. I want a single keepForReview helper in support/ReviewCopies.h, with one overload that takes a file path and one that takes a widget and grabs it, so the folder and the overwrite rule live in one spot.

Here the call is keepForReview(pdf, "elenco-uiu.pdf"). The old code removes the file before copying because QFile::copy does not overwrite, so the file version of the helper has to keep that behaviour. The assertions on the PDF text stay as they are. The review copy is a side effect, so the test should not fail when the copy cannot be made.